The photo report and the summary text sometimes show facts that belong to the embedded thumbnail or the maker note instead of the photo. When a file's main directories record no size, as some early cameras write, the thumbnail directory's width, height or date can end up as the photo's. A maker note item with the same name, such as White Balance, can replace the EXIF value in the Summary. The photo's size, date, white balance, maximum aperture and subject should come only from the photo's own directories, with the decoded frame's size used when they record none.

Right now the kept values follow the directory walk. Once the thumbnail directory is read, its width overwrites Width, so a test already in the project expects 160 there, which is the thumbnail's size. Its DateTime can probably also replace the photo's date. The Summary looks items up by caption. A maker note entry called WhiteBalance, with a padded raw value like "AUTO        ", can probably win over EXIF 0xA403 because the names match. The cause is that one set of kept fields is filled from every directory, with no note of which one each value came from.

I want the photo's facts to be taken only from IFD0, the Exif IFD and the SubIFDs that hold the full image. IFD1 and the maker note should still be read and listed, but they must never feed Width, Height, DateTimeText or the Summary rows. I could instead re-read the main directories after the thumbnail walk, but that leaves the order fragile and does nothing for the maker note clash. Separately, ASCII values need their padding zeros and spaces trimmed, which the other tests now expect. SetDimensions has to keep writing every size field of the photo and leave the thumbnail's fields alone.

The test in this file builds a Kodak-like block. IFD0 has only Make and the link to the Exif IFD. The Exif IFD has DateTimeOriginal, MaxApertureValue 3/1, WhiteBalance 0 and an XP Subject, and it records no size. IFD1 holds 96×72, a 1999 date and a 400-byte trailer. The frame itself is 64×48. After a maker item "WhiteBalance" is added, the test checks that the Summary reads Auto, F2.8 and Smoke. It also checks that SummaryText has the 2000 date and 64 x 48, and that ShortSummaryText is exactly "dc.jpg Nk 2000:10:26 64w 48h ", where N is the file length in kilobytes.